The stream test that checks frames arrive at the frame rate is flaky on a loaded machine. It insists that the fourth header carries frame number 3 and that no frames are lost. A host that is slow to read can lose frames, and that is allowed. The test should accept that case, while still checking that frame numbers go up in order and that every skipped frame is counted as lost.

Right now the test reads at least four video headers and asserts that hs[3].w[1] equals 3 and that state().capture.framesLost is 0. That only holds when the host reads every frame in time. If the test thread is delayed, the device drops frames. The fourth header then carries a higher number and the lost count is above zero, so the test fails even though the device behaves correctly. The test name already says that a host falling behind loses some frames, so these exact checks are too strict.

I'd rather not widen the timing or add retries. I'll check the invariants instead. The first header is frame 0. Each of the next three headers has a larger frame number than the one before it. The lost count is at least hs[3].w[1] - 3, which is the number of frames skipped to reach the fourth header. This still catches reordering or repeated frames, and it catches skips that are not counted. It also passes with exactly 3 and no losses.